Writing a file fails outright on file systems that take no locks, such as some network or FUSE mounts, even though nothing else stands in the way. Every writer also carries its own loop for retrying interrupted calls and finishing short writes, and these loops can drift apart. Files should be writable where locks are unsupported, and every caller should handle interruptions and short transfers the same way.

Today this file holds only small wrappers. FileDescriptor::Close returns errno when close fails. TryLockWholeFile takes an F_OFD_SETLK lock and turns EACCES into EAGAIN. LineWriter::Flush has its own write loop: it retries on EINTR and treats a write of zero bytes as ENOSPC. The atomic replacement code is being split up and will need the same full writes and interruption-safe reads. I will put thin wrappers here, WriteAll over write, WriteAllAt over pwrite, and ReadSome and ReadSomeAt over read and pread, so callers stop repeating the loop. They rest on a WriteAllWith and a RepeatWhileInterrupted that live in the header, so the errno include moves there. I need to confirm the header still provides it, and that WriteAllWith keeps the current handling of EINTR and zero-byte writes. For WriteAllAt I take each chunk's offset from how far the data pointer has moved past bytes.data(), so a short pwrite resumes at the right place without a second counter.

For locks, I add a predicate, LocksUnsupported, rather than changing TryLockWholeFile. That way a real conflict still comes back as EAGAIN and each caller decides whether to go on without a lock. I count ENOLCK, EOPNOTSUPP and EINVAL as "unsupported". EINVAL is the broad one, but the lock request is fixed, so on these calls it should mean OFD locks are missing. Tests should check that WriteAllAt writes at the right offsets after short writes, that interrupted reads retry, and that LocksUnsupported is false for EAGAIN and EACCES.